The VAT-list progress bar sizes its steps from a total remembered when the run starts, not from the total that arrives with each progress update. If the two ever differ, or a stale value remains, the bar moves at the wrong pace. Each update should size the bar from its own total, with no leftover state.

Today `Iniziata` stores `totale` in `m_totale`, and `Barra(k)` reads that member to work out the step. The step is the inner width of `m_Picture1` converted to twips, divided by `qMax(1, m_totale)` and rounded with `ArrotondaPari`. `Interrogo` already receives `totale` with every update, but it uses it only for the window title. So the bar depends on `Iniziata` having run first with the same number. That hidden ordering is the weak spot. I could keep the member and refresh it in `Interrogo`, but that still leaves state living across runs. Passing the total straight into `Barra` is simpler and lets me drop `m_totale` from the class. The declaration in the header has to change to `Barra(int k, int totale)`.

The existing guards stay in place. `qMax(1, totale)` covers a zero total. `std::min` with `interno.width()` stops the bar overflowing when `k` reaches or passes the total. `qMax(1, larghezza)` keeps the bar at least one pixel wide. A test should check that `Barra(0, n)` gives a 1-pixel bar and that the width at a given `k` follows the `totale` passed to `Interrogo`, whatever total `Iniziata` was given. It should also check that the bar never grows past the frame's inner width.